Pyramid's hints and its "can no longer be won" verdict should come from a search of the game, not from the window's hand-written move and scoring rules. That search takes shortcuts to stay fast. Those are: cards that can never go, free Kings and sure pairs played first, and each pair tried only once. We need confidence that the shortcuts never turn a winnable deal into a lost one, or the reverse.

The Pyramid window is moving its rules into a shared solver, TPyramidSolver. Its MakeSolver returns one, and SolverCounters passes on PassNumber. The old hand-written move rules go, and the HintScore ranking goes with them. RowOf now defers to the solver. The solver prunes: stuck cards, free Kings and sure pairs taken first, and each pair visited once. Any of these could wrongly cut off a winning line, and the players would then be told a live deal is lost. So I want a test that compares verdicts with and without the pruning.

The cheapest plain search is a subclass that overrides Prune to always return false. I run both versions on deals 1 to 10 with the same budget of 60 seconds and 60,000 nodes. A deal where either side is Undecided tells me nothing, so I skip it. On every other deal the Kind must match. The plain search may give up often, so I also require at least three compared deals; otherwise the test could pass without checking anything. The test lives beside the window tests and only needs the solver header.